The lens window assembles the text of each of its fields itself: the two radii (a plane surface shows a word instead of a number), thickness, diameter, refractive index, the object point's x and y, the object count, the pointer position over the picture, and the angle graph's caption. Because this formatting and translation live in the Qt window, none of it can be checked without the GUI. The wanted outcome is that the lens logic supplies these texts itself, translated and ready to show, so they can be tested on their own. The window should display exactly what it displays now.

Today frmLins formats every shown value. Two small helpers in an anonymous namespace, shown and shownY, wrap ShownLength and ShownHeight into QStrings. The member radiusText picks between a length and a translated plane word, and the x/y labels and graph caption are built with tr(). The window also keeps kGraphWidths, the widths of the angle graph in its own picture, which are used both when painting Picture8 and when Command4_Click draws the graph into a saved picture. None of this is about widgets. It is about what the lens state reads as, and it sits where a test cannot reach it.

I'll give LensController one accessor per field, each returning a std::string ready to show, with the worded ones translated through Tr: the right and left radii, thickness, diameter, index, object x, object y, object number, pointer x, pointer y and graph caption. The window then only wraps each result in qs() and sets it. I'm choosing the controller over a free formatting module because it already holds scene_ and already tells the window what changed through LensUpdate. The text for each field belongs next to that. Pointer y needs no scene, so it can be static. Pointer x still needs the scene for shownX, because x is read from the lens centre.

I need to get the translations right. tr() inside frmLins looks strings up in the "varelo::frmLins" context. The new strings are marked with QT_TRANSLATE_NOOP under that same context so lupdate still finds them, and they are looked up at runtime with Tr(kLensWindowContext, …). That only keeps the existing translations working if kLensWindowContext is that same context, and I should confirm it. The exact source strings also matter: "x=" and "y=" for the object point, "x = " and "y = " for the pointer, and the full German caption. Any change to their spacing would lose the stored translation.

Then the edge cases. When k is nonzero the radius is a length. Otherwise it is the translated plane text, and if plane is null I return an empty string explicitly rather than passing a null source to a translator. The object number keeps its quirk. With a hint showing it stands one blank in, otherwise three blanks, and the comment explaining this moves with it into the header. Where the count used to come from QString::number it now comes from NumText(int). I still need to check that NumText formats an integer identically, with no separators or padding. The right radius still uses k1, r1 and the left uses k2, r2, matching Text4 and Text3. The diameter remains twice semiDiameter.

The graph widths move out of the window's anonymous namespace into the lens drawing header as an inline constexpr kLensGraphWidths with the same values. Both painting and saving use it, and other code can now draw the window's graph with the same widths. The radiusText declaration goes from the window header. The controller's source needs NumRules and Texts for NumText and Tr, and its header needs <string>.

A test should build a controller over a known scene and pin each text down. It should cover a curved and a plane radius, both with a plane word and with a null one. It should check thickness and diameter through ShownLength, and the index through NumText. It should check that the object number has one leading blank with a hint and three without. It should check that the pointer and object coordinates carry their prefixes with the right spacing, that the y values read upwards as ShownHeight gives them, and that the caption ends with the current index.